The check command plays a saved script and reports what the game would do with it, but it never says whether the game could find the file where it lies. A player can check a chain sitting outside the game's folders, see exit 0, and then the game finds nothing. The check should still play such a file, because players often check before moving it, and it should say plainly that the game wouldn't find it there. For scripted use, `check --strict` should exit 1 in that case, even when everything else plays as written.

Today runCheck reads --fps and --game, loads the player's settings only to get the frame rate when --fps is missing, and calls CheckScriptFile with a path, a frame rate and the rules. It prints the report and returns 0 when differences is zero. The checker resolves exec targets against a single folder derived from the file's own path, so it has no idea whether that path is one the game actually searches. CheckScriptFile is getting a GameFolders parameter, an outsideGame string on ScriptCheck, and search-list lookup for exec lines. The check verb needs to pass that information in and use what comes back.

I'll load Settings once and keep it in a local. It then supplies fpsOn(rules) for the frame rate and foldersOf(rules) for the folders, instead of building the settings inline twice. I print outsideGame to stderr whenever it is set, after the report, because the report is the stdout content people may pipe. I considered making an outside file a difference and counting it, but the chain still plays, and it plays as written once it is moved into a game folder. So it stays separate from differences, and only --strict turns it into exit 1. When there are differences the exit is 1 anyway, so strict changes nothing there. The outside note is still printed before the "plays N thing(s) otherwise" line. --strict takes no value and can appear anywhere among the arguments, like --fps. The usage string and the verb's help text must mention it. Generate is gaining its own --strict, with matching behaviour for written output.

Edge cases: when folders.search is empty (no game folders known), the checker leaves outsideGame empty, so --strict never fails there. That seems right, since we can't claim the game misses the file. A test should pin three things: exit 0 without --strict for a clean script outside the folders, with the message on stderr; exit 1 with --strict for the same script; and exit 0 with --strict for a clean script inside a configured folder.